The paint view tests exercise the tools mostly on ordinary colour images, so several behaviours have no coverage. We never check that the pen writes the foreground correctly on 8-bit grey, 8-bit palette and 32-bit images, which must each use that image's own pixel encoding. We never check that a defined stamp tiles from the image's top-left corner rather than from where the dab lands. And we never check that retouch modes touch only what they should. Tests should pin these down so regressions in pixel-kind handling, stamp tiling or retouch are caught.

The existing suite builds images with MakeImage, drives tools through UseTool, ToolSettings and Drag, and compares results with Colour, Bytes and Unchanged. The airbrush test just before the new ones works on the default image and checks a packed 0xRRGGBB value. That is fine for RGB, but it says nothing about how the pen turns the foreground into bytes when the image is not plain RGB. That is the part most likely to break quietly.

For the pen I want one test that runs several pixel kinds as table cases. Each case is a bit depth, an options value, a foreground and the exact bytes expected. On an 8-bit image with options 1, mid-grey 0x808080 should become the single byte 128. On an 8-bit image with options 0, I give the image a 256-entry colour table in which only entry 7 is red, stored as blue, green, red, 0. Then a red foreground should come out as index 7, so the test also checks the palette lookup. For 32 bits with options 1, white is expected as four zero bytes. That is probably an ink-style encoding where white means no ink, though I only pin the bytes, not how they are derived. I compare raw bytes from RowPointer with std::equal, because Colour would hide the encoding.

The pen brush size is 2 at (10,10). Judging by how the other tests size their dabs, that covers x and y 9 and 10, so I check those four pixels. I also use Unchanged on (8,10) and (11,10) to catch a dab that is one pixel too wide. A single test with a loop is enough here. Each pass calls MakeImage again, so the cases should not leak into each other, although the shared view state is something I still need to check.

For the stamp, I select a 5 by 3 region at (3,4) and call OnDefineStamp, expecting 1. I record the colours under the selection, clear it with OnSelectNone, then drag the stamp with a size-6 brush at (20,15). That dab covers x 17 to 22 and y 12 to 17. Every pixel there must equal the stamp pixel at (x mod 5, y mod 3). Because the anchor is the image corner and not the dab, the dab's offset does not appear in the expected index. A stamp anchored at the dab would fail this at once, since 17 is not a multiple of 5.

Retouch needs two properties. The first is that Blur (mode 0) on a uniform grey image of value 100 changes nothing, including at the dab edges where sampling outside the dab could drift. The second is that Lighten (mode 4) with a size-4 dab at (10,10) raises every byte in x and y 8 to 11, and leaves all other bytes at exactly 100. I fill the 8-bit image with memset, which is why I include cstring. I also have to refresh original_ after filling, because the fixture's baseline should match the filled image. For Lighten I also check that the undo record is named "Retouch", so the operation is labelled correctly in history.

These are tests only. The view code should already have this behaviour, so if any of them fail, the fix belongs in the tool code, not in the expectations.